Closing the main window while one of the pickers is open (ballpark, team, or the View/Edit/Delete popup) is swallowed. The picker ends, but the close goes no further, so the program doesn't exit. A close should end the picker without choosing anything and still reach the callers so the application can quit.

This header documents the picker contract. ChooseBallpark returns a park number from 1, another command that arrived meanwhile such as 2010, or 0 when the league has no park. ChooseViewOrDelete returns 1, 2, another command (a window close included), or 0 on Back, and it promises that g_ScreenCommand is 0 afterwards. Because of that promise, a window close is cleared once the picker returns, and the callers never see it. Elsewhere the same policy is changing: the window proc now calls RequestClose, and pickers such as ChooseCoachJob and ChoosePositionOrRole clear with ClearScreenCommand, which probably keeps a pending close rather than forcing 0. The notice and question boxes now leave CMD_QUIT set as well.

So the comments need to say what callers can now rely on. ChooseBallpark can return CMD_QUIT after a close. ChooseViewOrDelete leaves g_ScreenCommand at CMD_QUIT after a close and 0 otherwise. The picker implementations also need a look to make sure they follow this. Tests should close the window during each picker and expect CMD_QUIT to remain set, then call TakeCloseRequest to clean up.